The Wake-on-LAN GUI test redirects the dialog to a loopback port through a test-only setter, and must restore the broadcast address afterwards. It should instead receive the magic packet on the port the application really sends to. The test helper can only bind a random free port.

The UDP test socket's BindLoopback always binds 127.0.0.1 with port 0, so the kernel picks a free port. It returns that port from getsockname, or 0 on failure. That fits a test which tells the code under test where to send. It does not fit one that listens where the application already sends, on a fixed port. I'll give BindLoopback an optional port that defaults to 0. Existing callers keep the free-port behaviour, and a caller that passes a port gets that exact port or 0. Binding with plain bind would work too, but it would lose the returned-port check that callers already rely on.

The Wake-on-LAN test then binds GuiPlaces::WakeUpPort and asserts that the bound port equals it. It stops calling SetDestinationForTests and drops m_port and the teardown restore. If something else holds that port, the bind fails with 0 and the assertion message should make clear why the fixed port matters.